The dialog tests carry their own private helper for answering a modal dialog once it opens, while the main-window tests use a weaker one-shot version that looks only once, on the next event-loop turn, and can miss a dialog that is slow to appear. Both test files should answer modal dialogs the same dependable way. The dialog tests also repeat the same "type values, press OK, check the dialog stayed on the bad field" steps in several places, with checks that differ from test to test. Finally, the colour swatch outline check reads the wrong pixel on scaled (high-DPI) screens and fails there.

Right now this test file defines its own modal helper in an anonymous namespace. A static QObject returned by Waiting() parents every pending timer. WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It gives up after 500 tries, then unparents and deletes the timer and runs the action if the widget came. The cleanup() slot treats any timer still under Waiting() as a dialog that never appeared. The main-window tests have an AnswerLater helper that fires once through QTimer::singleShot(0) and scans the top-level widgets. If the dialog is not visible at that moment, it silently does nothing. I want one helper for both, so I am moving the polling version into a shared support header, ModalAnswer.h, and including it from both test files. The holder object becomes WaitingForModal(), and cleanup() here calls it by that name. The main-window test then switches its AnswerLater calls over to WhenModal.

I could instead copy the polling loop into the main-window test. That keeps two copies to drift apart. A shared header is the smaller step. The main-window test may also want a cleanup check like this one, but whether it adds one needs a look.

The second concern is repetition in this file. Several tests fill a row of QLineEdits from texts, click OK through ClickOk(OkOf(dlg)), and then check the refused state. That check is written three ways. Some tests compare focusWidget() to the edit exactly. axisChecksFieldsInDeclarationOrder also accepts the edit's focusProxy(). lineAttr skips the focus check entirely. I will add EnterAndOk to fill the edits and press OK, returning the message. I will add StaysOnField to check three things: the dialog is still visible, focus is on the edit or its proxy, and the edit's selected text is its whole text. Allowing the proxy everywhere is deliberate. A spin box's inner edit can hand focus to the spin box, and a single rule is better than tests that each guess. OkOf and CancelOf become thin wrappers over a ButtonOf(dlg, text) lookup, so the loop lives in one place.

There is an edge case in selectedText. The old checks compared it with texts[failing]; the new check compares it with edit->text(). For the titleLimit case, the 130-character preset is shown whole, so the text and the selection still match. It would only differ if an edit rewrote its text on entry, and then the new check is the more honest one. I also need edits as a QList so lineAttr can pass a brace list of one edit. In angle, I must keep setting the model combo before the OK press.

The third fix is the swatch outline. grab() returns an image at the device pixel ratio, but contentsRect() is in logical pixels. So at a scale of 2, the pixel at (inner.left(), center.y()) lands inside the outline region at the wrong place. I will scale both coordinates by swatch.devicePixelRatio() before reading the pixel, truncating to int.

The tests should still pin down the same behaviour. A valid set of texts closes the dialog with Accepted and the parsed values. An invalid one shows the given message and leaves the dialog on the failing field with its text selected. The swatch's left inner edge should read black at any scale.